Tools > Verify Manifest cannot check a table that was imported with a key map. When the import renamed manifest columns (for example name to title and data to body), verification still looks for the manifest's own names and cannot tell matching rows from changed ones. The verify dialog should accept the same kind of column mapping as the import dialog, so such imports can be checked too.

The import-by-manifest dialog already takes a key map such as "name:title" and puts each file in its keyed row. The verify dialog, as far as I can tell, probably still resolves the key and value columns by the names in the manifest. For a table imported with a mapping those columns do not exist under those names. So a perfectly good import probably comes back as a wall of mismatches, or with the "only the files" style message, instead of a clean result. I want the verify dialog to take its own key map field with the same "manifest:table" comma-separated syntax as the import dialog. Ideally it shares that parsing code rather than copying it, so the two dialogs cannot drift. Any name the map leaves out should fall back to the manifest's own name. Reports should use the mapped table column, so the user sees the row as it is named in the table.

The test continues straight on from the import case. It opens the verify dialog on dbo.Arrived with "name:title,data:body" and expects the untouched table to produce no "Serial:" mismatch lines and no "only the files" note. It then overwrites body for title doc2 with a single byte. The second run must report "title = doc2" followed by "The row's value has 1 bytes, the manifest says 6". That pins both the key lookup by mapped name and the value comparison on the mapped column.